A register sheet can only be built over one of the five built-in tables, because it finds its table by name in the fixed list. A sixth register, such as workshop repairs kept in the second database file, cannot be given its own sheet, author label or record commands without being added to that list. I want a sheet to be built over any table description a caller hands it. The existing five registers should keep working as they do now.

Today a Sheet keeps only the SheetSpec. It calls findTable on spec.table twice: once in build() to decide whether to bind the author label, and again in the record commands through a tableOf helper, which quietly does nothing when the lookup fails. The record source gets the table name as plain text through setRecordSource, and queryOnCreate is text as well. A table outside the fixed list therefore cannot back a sheet, and the commands silently skip it.

I will give Sheet a second constructor that takes a const TableDef& and keeps it as m_table, with a table() accessor. The old constructor delegates to it through *findTable, so the five registers go on resolving their table by name. I pass the table into the record source through setTables as a span of one. Its header comment says this is the only table its queries may name. The starting query becomes Query::whole(spec.table), and queryOnCreate now holds a Query that I hand to setQuery directly. build() reads m_table.authorField. I keep the table by reference rather than copy it, which probably fits static descriptors like these. The cost is that findTable must succeed for the delegating path, because a null result would now be dereferenced instead of being skipped.

In the record commands, searchCustomer, openItems and wholeBase read sheet->table() directly, and tableOf goes away. Other callers of setRecordSource, such as test fixtures and benchmarks, move to setQuery(Query::whole(...)). A test should build a sixth register, repairs in the second file, and check that its sheet binds the author, opens over its own table, and that the search and open-items commands filter it.